The benchmark's "command's own time" figure for `peltorine.exe status` is misleading. It subtracts the cost of launching a trivial do-nothing program, so it counts Peltorine's own image and library loading as time the command spends. That overstates the command against the 100 ms goal. I want the benchmark also to time a bare launch of Peltorine that finds the running copy and exits. The command's time should be measured against that, so the number reflects only the command's own work.

Today the tool runs two things 20 times each: itself with `--nothing`, which is a program that does nothing, and `argv[1]` with `status`. It prints both medians and reports the difference as the command's own time against a goal under 100 ms. The baseline is the wrong one. Starting `peltorine.exe` means loading a bigger image and its libraries, which the do-nothing program does not. All of that loading lands in the "own time" figure even though it has nothing to do with answering `status`.

Running `peltorine.exe` with no arguments while a copy is already running is a better baseline. That second copy finds the running one and ends at once. It pays the same image and library loading and does no command work. I'll collect a third vector, `second`, inside the same loop, so the three kinds of launch are interleaved and drift affects them all alike. Then I'll subtract its median from the command's median instead of the do-nothing median. I keep the do-nothing timing and its line because it still shows the bare process cost. The header comment and the last label need to say what the difference is now measured against.

The failure check currently tests the minimum of two vectors. With three, I'd rather loop over all of them so none is missed. Any negative timing, which `timeRun` probably uses to mean a failure, makes the tool return 1. The second-copy baseline is only valid if a copy is running, which the comment already requires. If none is running, the "second copy" would probably start up for real and skew the result, so scripts/bench has to keep starting one first.